After the plug-in is prepared, or after a preset, program or saved state is loaded, the host sees a latency that is stale until audio runs. Bypassed blocks also delay by that stale value. The host should get the latency the current parameters give right away, so that delay compensation is correct from the start.

Today prepareToPlay calls setLatencySamples with engine.latencySamples. That atomic only holds what the last processed chunk computed, so right after a prepare it is stale or zero. A host that reads the latency before any audio gets the wrong number. The same happens when loadStateTree, setCurrentProgram or the preset manager's apply callback change lookahead, oversampling or low-latency settings with no audio running. processHostBlockBypassed delays by that same stored value. I add an engine method that computes getLatencySamples from the settings, stores it in latencySamples and returns it. That way the bypass delay agrees, and the first real chunk finds the latency unchanged and does not flag a spurious change. It touches only atomics, so any thread may call it.

On the processor side I add two atomic flags. prepared is set in prepareToPlay. audioSincePrepare is cleared there and set at the top of processBlock and processBlockBypassed. I also add a helper that reports the latency only while prepared is true and no audio has run yet. Once audio flows, the audio thread and the existing poll timer own the latency, and I do not want two writers racing. The settings come from the global parameter atomics, with non-finite values read as 0. A test should load a preset that changes the lookahead after prepare but before processing, and check that getLatencySamples reflects it right away and that the first processed block reports no change.